Saving the survey window's stations as an HTML contact sheet can only be reached through the Save as file dialog, so nobody can check what the window actually writes. The sheet should be in the interface's language. It should name the settings file and the survey date. It should carry the same band map the window shows, with the same words, and the window should paint each station's line where the survey drawing places it. We want to write the sheet from a chosen name and kind without the modal dialog, so that these promises can be held by a test in both English and Czech.

Today `SurveyWindow::SaveAs` does everything in one body. It builds the filter list, asks `QFileDialog::getSaveFileName` for a name, turns the typed name and the picked filter into a `SaveChoice` through `ChooseSave`, and then writes the PNG or the other kinds straight from there. The writing is sound, but the only way in runs through a modal dialog. A test driving the real window can't get past it without faking Qt's file dialog, so the contact sheet the window produces has gone unchecked as a whole.

I'll split the function where the dialog's work ends. `SaveAs` keeps the dialog and `ChooseSave`, then hands the result to a new public `Save(const SaveChoice&)`. That method holds the existing writing code unchanged, starting from `choice.path`. Save as behaves exactly as before, and a test can call `Save` with a kind and a path of its own. I considered testing the HTML writer on its own. That would miss what matters here: that the window passes its own language, the settings' `configPath`, the date and its own `BandMap`. Stubbing the dialog would be heavier and more fragile than a small public entry point. In the header I'll note that it writes the stations as Save as does once the name is known.

The test runs the whole flow twice, once in English and once in Czech. Each round resets the form and the station and starts in that language. It installs the simulated picture source and the status byte from the model, then opens the survey window at a fixed size and runs a survey. It saves HTML into a temporary directory and reads the file back. The sheet must carry the right `lang` attribute and the pluralised title: "Band survey: 3 stations" in English, "Průzkum pásma: 3 stanice" in Czech. It must also show the surveyed word from `text::SheetWords` followed by a year starting with 2, and exactly three card sections.

Escaping is an edge case I want pinned down. The settings path deliberately contains angle brackets, `/etc/rastel/<ativideo>.ini`, and the sheet must show it as `&lt;ativideo&gt;` inside a code element. In the same way, each text or upright label the window's map draws must appear in the sheet as `XmlText` of that label closing a text element. I'll also require that the AFC reading label is among them. That proves the window's map is drawn in the window's language rather than in a default one.

The second half checks that the window paints what the shapes say. I take `map->Picture` with an empty title and work out the header height as the picture's height minus the map widget's height. Then I find the station lines: line shapes that are vertical and at least 20 pixels tall. At the middle of each one, the pixel must match the shape's colour. I accept the column at x or at x-1, because a line can land half a pixel off. There must be exactly three such lines, one per station.

Nothing else needs to change besides the declaration and the split body. The test needs includes for the band map, the XML text helper, `QFile`, `QImage` and `QTemporaryDir`. The existing test for picking a kind from the name's extension or the filter still covers `ChooseSave`.